In F8's 可抽范围 picker, ticking every department of a company one by one turns the company itself fully ticked. The range is then stored as the whole company, not as the departments the user chose. That is not what was picked: the whole company also admits people in any other department of it. The ticks the user sets should be what is stored and counted. Separately, the picker now fills its tree and counts people in the background, so the dialog test must wait for it before ticking and read the count once events have run.

The checkable tree items in the picker carry Qt::ItemIsAutoTristate. The company node's state therefore follows its children. When every department under a company is checked, Qt marks the company Checked. The range is read back from the tree, so it comes out as one row with the company and an empty department, which means the whole company. A user who ticks 财务 and then 生产 under C厂 gets "C厂" stored. That differs from two department rows as soon as someone in C厂 sits in a department that was not ticked. It is not what the hand ticks say.

The fix I want in the dialog is to drop automatic tristate and manage the parent state myself. A company becomes Checked only when it is ticked itself. When some or all of its departments are ticked, it shows PartiallyChecked, and the stored rows stay per department. This dialog test should pin exactly that down. After 财务 is checked, I also check C厂's 生产. The company should still read PartiallyChecked and the count should go to 可抽人数：4. The button should then say 可抽范围（3 项）. AwardRange should hold three rows for the new item in RecNo order: B厂 with no department, C厂|生产, then C厂|财务. The pool should grow to four keys, 2001, 2002, 3001 and 3002.

The picker also changes in a way this test has to follow. It now takes the connection rather than a prepared list of groups. It starts with the tree and filter disabled and OK off, and it probably reads the people groups on a worker thread and recounts as ticks change. So the test first waits with QTest::qWaitFor until picker.ready(). Every read of the admitted label goes through a small helper that calls QCoreApplication::processEvents once before taking the text. If the count arrives on the next turn of the event loop, reading the label straight after setCheckState would see the old value. I keep the accessibleName check as it is. It runs right after a counted read, so the label has already been updated. The setup dialog's range test needs the same wait for ready() before it ticks B.

An alternative would be to keep auto-tristate and, on save, expand a fully checked company back into its departments. That loses the difference between "the company" and "all its departments today", and a company ticked whole could no longer be told apart. Ticking a company node directly still means the whole company, as the B厂 case shows. So the parent state has to stay separate from its children.

Since a range can now list every department of a large employee list, admittedCount is better off with set lookups than with matching each group against every row. An empty-company, empty-department row still admits everyone. The filter case stays as it is. Typing "B" shows only B厂, ticking it while it is filtered counts 2, and clearing the filter brings the full tree back.